The blob component now has Base64Url and Utf8 properties, but the codec fuzz target only exercises hex and standard base64. Nothing checks that the URL-safe decoder agrees with the standard one. Nothing checks that UTF-8 and UTF-16 conversions round-trip or report errors at the right place. Please extend the fuzz target to cover these codecs, and document the properties it enforces in the target's header comment. Without this, a mismatch between the two base64 alphabets or a bad error position in the UTF conversions would go unnoticed.

The fuzz target takes a flag byte and then a text, read either as one byte per character or as little-endian UTF-16 code units. It runs CheckHexText and CheckBase64Text on the text and CheckEncodings on the whole input. The strict zelblob decoders (DecodeHex, DecodeBase64) are compared against the lenient core/codecs ones, and the encoders HexText, Base64Text and Base64Encode are checked against each other. Base64Url and the UTF-8 conversions (Utf8Text, Utf8Bytes) are not exercised at all. I'll cover them and bring the header comment up to date with the new rules.

For base64url, the easiest oracle is the standard strict decoder itself. Base64UrlValue and Base64Value share the 62 letters and digits and differ only in "-_" versus "+/". So a text is taken by DecodeBase64Url exactly when it contains no blank, "+" or "/", and DecodeBase64 takes it once "-" becomes "+" and "_" becomes "/". Both must then give the same bytes. I'd rather reuse that decoder than write a third reference decoder in the harness. The "no blanks" condition comes from the documented rule that base64url allows no blanks, even though the standard decoder skips them.

On rejection, the output must keep the kSentinel contents and the error must start with "Base64Url text ". If ErrorPosition finds a position, that position must not exceed the text length, and the character there must fit the message. "outside the base64url alphabet" means neither a URL digit nor "=". "misplaced '='" means "=". Any other message means a URL digit.

In CheckEncodings I'll encode with Base64UrlText and decode it back strictly. I'll also check that it equals the standard text cut at its first "=" with "+/" mapped to "-_". That fixes the choice of no padding.

For UTF-8, the input after the flag byte is the UTF-8. If Utf8Text accepts it, the text is no longer than the byte count, and Utf8Bytes must reproduce the exact bytes. If it refuses, the text must be cleared and the error must read "Invalid UTF-8 at byte N", with N 0-based and below the length. Splitting at N, the head must convert and the tail must fail with "Invalid UTF-8 at byte 0". That pins the reported position to the first bad sequence rather than some later byte.

For UTF-16, I run Utf8Bytes on the text. On success, Utf8Text must give the text back. On failure, the output stays the sentinel, and the error is "Invalid UTF-16 at character N" with N 1-based and between 1 and the text size. The unit at N−1 must be a surrogate in 0xD800–0xDFFF, and the prefix before it must convert. The narrow text can never hit this branch. The wide flag is what makes lone surrogates reachable.

The one edge case is the position parse. Utf8ErrorPosition asserts the prefix before calling stoul, so a changed message surfaces as a check failure rather than a parse exception. I also need to confirm that the CopyRange bounds take begin and end.